On Preshutdown the service runs the watchdog's final pass and blocks until the pass returns. The pass does blocking registry and file work that can hang in a system call, and nothing limits how long the control handler waits for it. The machine's shutdown can stall. The pass should get a fixed time budget. If it hangs, the service should give up on it and go on to stop normally.

Today a ShutdownPass receives an http::Runtime&. run_shutdown_pass creates a single-threaded runtime, runs the pass on its one worker and blocks until the pass returns. The header says the pass "bounds its own time", but a pass stuck in a blocking call cannot bound anything, so the caller waits forever. The runtime adds nothing the pass really needs. I'm dropping it: the pass becomes a plain void() callable, run on its own thread, and the caller waits at most a limit, 5s by default through kShutdownPassLimit and a defaulted parameter. A pass that overruns is abandoned where it stands. The thread probably has to be detached, and any state the pass captures must outlive the caller. ServiceOptions gets a shutdown_pass_limit so the host can pass the limit along, and the product options now wire in the watchdog and its shutdown pass. A failure to start the thread skips the pass, and a throw still counts as finished.

In the host test, the lambda loses its runtime parameter. Its name and message now say "thread" in place of "runtime". It still checks that the pass runs before Stop pending and off the handler's thread. The shutdown-pass unit test should pin the bound: use a pass that blocks on a future, run it with a short limit, and expect the wait to be at least that limit and well under the hang. Then release the pass so the test ends cleanly.